The program's entry point still only brings up the engine and window and waits for a close. It never runs the demo itself. It should run the demo main instead: the end of the show, the quit message and every failure should each stop it in a defined order with the right exit code. The signal-shutdown test has to keep working once a real show is loaded.

Today main calls a local run() that creates the engine, configures it from config.xml and logs "Input handlers: GUI, console". It then loops on frames until WM_QUIT. The signal test waits for that input-handlers line before it sends SIGTERM or SIGINT. Once main goes through runDemo, that line probably is no longer written. The test also needs a point that proves the demo main reached its running phase, and "[CORE] Creating demo effects" is such a point. I'll check that the demo main logs exactly that text.

The test is about the engine's lifetime and the ordered shutdown, not about the show. Letting it load whatever demo.xml linkRunContent provides would tie it to assets and timing, and a show that ends early would throw a Finish and exit without the logged order. So in the temporary folder I remove the linked demo.xml and write a bare "<Timeline/>" with no layers. I remove it first because it is likely a link into the shared content, and writing through the link would change the real file. This needs filesystem and fstream. The test should still pin down exit status and shutdown order for both signals.